The free helpers in the power code (the power of a coefficient's test, the field's MDES, and the exact MDES) still use capitalised names. Most other free functions in the project are being moved to lower camelCase, and these three now stand out against that and against TTest's own members. The three helpers should follow the same convention. The new names must not clash with the local variables that tests and callers already call `power` and `mdes`. Behaviour must not change at all: same signatures, same results. Every caller and test should be updated so the project still builds.

Today the header declares three free functions in namespace tavi: Power(effect, se, df, settings), Mdes(se, df, settings) and MdesExact(se, df, settings). Each builds a TTest from df and settings. Power then calls TTest::power(effect / se). Mdes scales TTest::mdesMultiplier() by se, and MdesExact scales TTest::exactMultiplier() by se. They work, but their capitalised names clash with the lower camelCase used by TTest's members. They also clash with the helpers that are moving to that style alongside them, such as prepareRunConstants, computePoint, chooseCovarianceFileName, valueStepsFor and keptResidualVariance. So this is purely a naming problem.

The obvious choice is to lowercase them to power and mdes, but the tests show why that fails. One loop declares `const double power = Power(-effect, ...)`, and another test binds `const double mdes = MdesExact(...)`. A local variable is already in scope inside its own initializer. With plain lowercase names, `const double power = power(...)` would refer to the double being declared and would not compile. The allocation test also has a lambda named `power` that calls the function inside its body. Renaming every such local would spread churn and make the tests read worse. So I'll give the functions distinct names that still say what they return: powerOfTest, mdesOf and exactMdesOf. These can't be confused with TTest's power() member or with ordinary local names.

Beyond this test file, the declaration and definition need renaming, and so does the allocation test's use of Power inside its lambda. Any other callers, probably in reporting or output code, still need a look. The compiler will flag them, because no old name is kept as an alias. I don't want to leave compatibility shims for functions this small. Some longer EXPECT_NEAR lines will need rewrapping to stay within the line-length limit.

The tests themselves shouldn't change in substance, and that is the point. Power must still match the independent noncentral-t integration to 1e-10. It must still equal 0.05 at zero effect to 1e-12, rise with the effect, and reach exactly 1.0 far out. The exact MDES must still hit its target power to 1e-9, and the field's MDES at df 2 must equal the sum of the two closed-form quantiles times se to 1e-12. The exact MDES must still be 0.0 when the target 0.04 is below alpha. If all of that still passes unchanged under the new names, the rename has altered nothing.